The test helpers read whole files in more than one place. apptest::ReadFile in the app test support header and jobtest::ReadFileBytes in the job test support do the same thing. We want one shared reader that every test suite uses, so the copies stop drifting apart and the suites stop depending on each other's support code.

Today the daily-log tests read the log file with apptest::ReadFile. It is an inline helper in the app test support header that opens the file in binary and streams rdbuf into a stringstream. The job test support has its own ReadFileBytes that does the same with an ostringstream. The startup, domain config and recorder tests also call apptest::ReadFile. I am moving one binary reader into the shared fixtures module next to WriteTextFile, and I am deleting both copies: the inline one in the app header, and the job one along with its declaration.

The helper is also moving out of apptest, which means every caller has to switch to fixtures::ReadFileBytes. In this file that covers the read in LinesHaveTheTimePrefixAndTheSeparatorHasNone and the one in TwoThreadsWritingLoseNoLineAndSplitNone. The behaviour stays the same: a binary read with no newline translation, which matters for the exact line counts and line lengths these tests assert. A missing file still yields an empty string. No new test is needed. The existing ones already pin down that the reader returns the file's raw bytes.